Today the machine's sound is only made when an audio device's callback pulls it. A headless run, or a live run without a sound card, makes no sound at all, and music driven by the timer tick loses its place in time. We need headless runs to be able to record everything the program plays (the music kit's OPL2 music and the PC speaker) to a WAV file at 44.1 kHz, 16-bit mono, in emulated time. When nothing listens, songs must still advance as if they were heard. That way a run's sound can be checked without a device.

Right now Mixer::Render is the only way samples get made, and only the SDL audio callback calls it. Each AudioSource has a single Mix(mix, frames, sample_rate) entry point. If nothing pulls the stream, the sources never run. A song player that advances inside Mix therefore stands still without a device, and a headless run has nothing to write to a WAV file. Render also grows mix_ to whatever frame count it is handed. That is fine for small device buffers, but a long catch-up by the machine's clock would allocate a large buffer under the lock.

The plan is to let the machine's clock pull the stream in emulated time. It renders into a WAV sink when --wav is given, or calls a new Mixer::Skip when nothing listens. Skip needs its own AudioSource method, because rendering silence and throwing it away would waste work. The Skip contract is that time-driven behaviour, such as a song moving on, continues all the same. I'll also drop the sample_rate argument from Mix. The mixer has one fixed rate and sources can be built with it. Render should mix in fixed slices so the buffer stays bounded no matter how many frames are asked for.

To decide who drives the stream, the mixer gets a device_attached flag. The SDL front end sets it once the device opens, and the clock leaves the stream alone when it is set. The flag is read from the clock's thread and written from the front end, so it should be an atomic.

Other things that have to change: every source, including the test's Level helper, gets the new Skip override. The command line gets --wav, marked headless-only. RunDosProgram flushes the sound at the end and reports a WAV file that could not be written completely. Tests should pin down that a render longer than one slice still sums and clips correctly across slice boundaries, and that Skip reaches every source.